The fake system used by the updater tests is more forgiving than Windows. Directory creation silently builds whole parent chains, every copy failure reports the same error code, and the temp folder may not exist on disk. Tests can therefore pass on code that would fail on a real machine. The fake should mirror real OS behaviour.

Today `create_directory` in `fake_system` calls `std::filesystem::create_directories`, so one call builds any number of missing parents. `CreateDirectoryW` creates a single level and fails when the parent is missing or the target already exists. If updater code relies on the fake's leniency, the bug stays hidden. I'll switch to `std::filesystem::create_directory`, which has the one-level semantics and returns false in both of those cases. A test should pin down that creating a nested path without its parent fails.

`copy_file` currently maps every error to 2. On Windows that code means file not found. I'll check the source first and return 2 if it isn't a regular file, then return 3, path not found, if the destination's parent directory is missing. Any other filesystem error becomes 5, which is probably meant as access denied. Error injection through `copy_errors` still takes priority. Now that directory creation is strict, `temp_path` must make sure `temp` exists under the test prefix, as a real temp folder would. I'll use `create_directories` there and ignore the error. The `temp_fails` path still returns nullopt. Existing tests that leaned on the old leniency probably need a look.